Of the 37 commands, the key commands run inline on the caller's thread. A keyring call can sit waiting on its unlock prompt, and that stalls everything behind it. Only seven commands should run inline, and the key commands should run as tasks. The command-table test should reflect this.

Today the command table holds 37 entries, and the test expects eleven of them to be inline. The key commands are among those inline ones. That is a problem because a keyring call may block until the user answers an unlock prompt, and while it waits, an inline handler holds up the dispatcher. The fix is to mark the key commands as task-run in the table. That drops the inline count from eleven to seven; the other four inline entries were probably the key commands. The 37-entry total stays, and so do the name-length bounds of 7 to 22 bytes.

The test should pin the new inline count of seven. Its name and a short comment should say why the key commands run as tasks. Once more calls can run off-thread, cancellation becomes more important. A second start under the same id must not make the first call uncancellable. Tests also need a way to wait until every thread is gone, cancelled ones included, and not only until the call list is empty. That is why an idle check goes alongside running().